Expanding or clicking through a large folder tree on Linux and other POSIX systems is slower than it should be. Every folder lookup rebuilds the host path from scratch: it copies the mount point, swaps separators one character at a time, then re-encodes the whole string. The same folder is usually mapped twice in a row, once to check it and once to list it. Listing a big folder also keeps growing its name list as entries arrive. Tree walks should get noticeably faster, and the paths and listings they produce must stay exactly the same.

Right now `map` turns a drive path into a `QString` built from the drive's `mountPoint`. It drops one trailing '/' when there is something below the root, appends the rest with each '\' turned into '/', and hands the result to `nativeName`. So every call re-encodes the mount point as well as the tail. `listFolder` reads `dirent64` records in batches and appends names to `listing.names` without knowing how many are coming. When a tree is walked, these two run thousands of times, and `map` is usually given the same path twice in a row, once to check the folder and once to list it.

I'll encode each drive's mount point once in the constructor and keep it in an array indexed by letter. Only letters 'A' to 'Z' are stored. I still need to confirm that `checkDrivePath` and the drive lookup only ever yield uppercase letters in that range, because `map` indexes the array with `drive->letter - 'A'`. The tail below the root gets a fast path when it is pure ASCII: bytes are appended directly with the separator swapped. Otherwise it goes through `toUtf8` and then the separator replace. That is only correct if `nativeName` is UTF-8 encoding, which I believe it is, but I need to check. If it honours some other locale codec, the non-ASCII branch has to call `nativeName` on the tail instead. The trailing-slash rule for the mount point stays as it is now, just applied to bytes. `std::all_of` and `std::replace` need `<algorithm>`, so I'll check it is included.

For the repeated lookup I'll remember only the last mapping: one path and its `MappedPath`, in a mutable optional. A full cache would grow without bound over a long walk and buy little, since the pattern is check-then-list of the same path. The drive table doesn't change after construction, so a remembered mapping can't go stale. The member is mutable inside a const method, though, so concurrent calls on one `PosixPlatform` would race; I need to look at whether anything shares an instance across threads. In `listFolder`, I'll walk each batch once to count its records and reserve before filling. Growth is at least doubling, so repeated batches don't trigger a reallocation each time. The count includes "." and ".." and entries filtered out by kind, so the reservation slightly overshoots, which is harmless.

Alongside this, the header gains the array and the optional. The folder enumerator's check reuse and the tree's key storage are separate speedups in other files. Tests should pin down `map` output against the old behaviour in these cases: an ASCII tail, a non-ASCII tail, a bare root, and a mount point with and without a trailing '/'. Two identical calls in a row and alternating paths must give the same results. A listing of a folder large enough to need several batches must return every name.